Several places each open and read a file their own way: a manifest line lookup, the small-file reader for signatures, and the peek into key and manifest files. Each handles errors and size limits slightly differently. One shared read is wanted, with a clear outcome when the file is missing, unreadable or larger than a limit.

Right now `line_text` reads with `fgetc`, `first_bytes` does one `fread` of a fixed limit and quietly drops errors, and `read_small` allocates max + 1 bytes to tell whether a file is too large. I'll put a single reader next to `size_in_units` in the paths support code. It fills a string in 8192-byte blocks while the string is no longer than max, then truncates to max and returns 1 if it holds more. It returns -1 if the open fails, leaving `errno` from `fopen` for the caller. It returns -2 on a read error, with the bytes cleared, and 0 otherwise. The default max of SIZE_MAX means "whole file", so `line_text` can simply pass a path. This avoids the max + 1 allocation, which would overflow at SIZE_MAX.

The callers then map these codes. `read_small` maps them to READ_MISSING (only for -1 with ENOENT), READ_FAILED, READ_TOO_LARGE and READ_OK. The boundary needs care. Because the loop checks the size before each block, it can read up to one block past max, so a file of exactly max bytes must give 0, and max + 1 must give 1 with exactly max bytes kept. Tests should pin that down, along with a missing file giving -1 and ENOENT, and an empty file giving 0.